Several test sources no longer match the project's formatting style. Includes are grouped by hand rather than in the usual order, a number of lines run past the column limit, and trailing comments in one case table are not aligned the way the formatter aligns them. I want these tests brought into line with the formatter, with no change to what they test, so that later edits show only real changes.

These tests seem to have been written without running the formatter. In the printer-sim program test, `<fcntl.h>` and `<gtest/gtest.h>` sit in their own blank-line-separated groups instead of in the sorted angle-bracket block. The permissions `EXPECT_EQ`, several case tables, and a few `<<` message chains run past what appears to be a 100-column limit. In the ribbon test, `render/core/ribbon.h` sits among the other project headers. The formatter probably treats it as the main header for that test and wants it first, on its own line.

I could exclude tests from formatting or raise the limit. That would leave two styles in one tree and keep the noise in every later edit. It is better to apply the formatter's output as it is: sorted includes, the main header first, wrapped calls, and the one-field-per-line layout it picks for aggregate initializers that no longer fit. I will not adjust anything by hand, because running the formatter again should leave these files unchanged.

Moving includes is the only change that could affect compilation. `<fcntl.h>` and gtest ahead of `<signal.h>` should not matter. Putting `ribbon.h` first requires it to be self-contained, which is worth confirming with a build. Everything else is whitespace, so no test assertion changes. The check is that every test builds and passes exactly as before, and that a fresh formatter run reports nothing for these files.